The benchmark servers each repeat the same socket boilerplate. The delay server and the hostile server both create a non-blocking listener, set SO_REUSEADDR, bind, listen, create an epoll instance, register the listener, register each accepted client for read and hang-up events, and tear connections down by deregistering, closing and erasing them. Because every copy is maintained by hand, the copies can drift apart, for example in flags or cleanup order. I want all of these servers to share a single setup and teardown path. Their behaviour must stay the same, including each server's bind address and backlog.

Right now delay_server's main builds its listening socket inline. It calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_ANY on the port given in argv[1], and listens with a backlog of 65535. If bind or listen fails it prints an error with perror and exits with status 1. After that it creates an epoll instance with EPOLL_CLOEXEC and adds the listener for EPOLLIN. Each accepted client is added for EPOLLIN | EPOLLRDHUP, and the drop lambda removes the fd from epoll, closes it, and erases it from the connections map. The hostile server contains almost exactly the same code. The only differences are that it binds to INADDR_LOOPBACK and uses a backlog of 8192.

I plan to move this code into a shared bench_server.h in the qp::bench namespace. It will provide ListenAndWatch, which takes an address, a port and a backlog and returns a Listening struct holding the listener and epoll fds. It will also provide WatchConnection for accepted clients and a templated Drop that takes the connections map by pointer. I make the bind address and backlog parameters because the two servers differ in exactly those values, so each call site keeps its current value. I keep drop as a local lambda that forwards to bench::Drop, so the event loop code doesn't change. The listener and epoll locals remain as const ints copied from the returned struct.

The error path needs care. The old code only checked bind and listen. The new check tests whether listening.listener is negative. That means the helper has to return a negative listener when any step fails, and it has to leave errno alone so that perror still prints the real cause. How it handles the epoll fd on failure also needs checking in the header. I have to add the include and the namespace alias in both servers. Any other bench servers with the same pattern should probably be converted too.

For testing, each server should still start and accept connections on its configured address. A port that is already in use should still produce the perror message and exit status 1. Peer hang-ups should still drop the connection cleanly, and delayed responses in delay_server should still arrive after DELAY_MS.